ProgramCache::ReadFile carries its own hand-written whole-file reader that uses stdio. It duplicates logic the platform layer already provides, so fixes and platform-specific handling there never reach the shader program cache. The cache should load its file through the shared platform file-reading facility and keep the same size limit.

Right now ReadFile opens the path with fopen in binary mode. It seeks to the end and takes the length from ftell. It only reads when the length is positive and no larger than kLargestFile, and it shrinks the buffer to whatever fread actually returns. If the open fails, the length is zero or negative, the file is too large, or a seek fails, the result is an empty vector. None of this is specific to the cache. It is the generic "read a whole file up to a cap" routine, and the platform layer probably already has plat::ReadWholeFile in platform/sys/Paths.h taking a path and a maximum size. I will delegate to that instead of keeping a second copy, and drop the cstdio include.

I still need to check that ReadWholeFile behaves the same way at the edges. It should return empty for a missing file and for one over the limit. Whether the cap is inclusive should match the current size_t(length) <= kLargestFile check. A short read should come back truncated. It is also worth confirming whether it treats an empty file the same as today. A test should pin down three cases: a missing file gives an empty vector, a file exactly at kLargestFile loads in full, and a file one byte larger gives empty.